Two places that write files each carry their own private copy of the same "write every byte, retry when a signal interrupts" loop. One is the document saving code, which replaces a file in place or by rename. The other is the staged-folder writer. Keeping two copies invites them to drift. Write errors should be handled identically everywhere, from one shared routine in the core file utilities.

In this file, writeAll loops over ::write. It retries when errno is EINTR, fails on any other negative or zero return, and advances by the count written. writeAllFromStart calls it after an lseek to 0 and before ftruncate and fsync. replaceByRename calls it on the mkstemp descriptor before fchown, fchmod and fsync. The staged-folder code has a byte-for-byte identical helper in its anonymous namespace. The shared core files module, alongside readRegularFile and fileReadErrorReason, is the natural home for one exported writeAllBytes. Its header comment should say that it retries after a signal and returns false on any failure, since a full disk gives a short write first. I prefer that over an inline copy or a header-only template. It keeps the loop in one translation unit and uses the same name in every caller.

Behaviour must not change. The body stays the same, and errno is still left by the failing write. That matters because writeAllFromStart presets errno to EIO, and the callers read errno afterward to build errors. This file needs to include the core files header if it does not already; the staged-folder file gains that include. A test should cover an empty string (no write, true), a complete write, and a failing descriptor returning false with errno intact. Interrupted and short writes are harder to provoke, so those probably need a pipe or a signal harness.